The compose sheet takes the whole Workspace and reaches into it for the account, model selection, compose rules, conversation start and change signals. This makes it hard to test and ties it to every part of the workspace. It should depend only on what it actually reads and asks for. The visible behaviour must not change, and the tests have to build it the same way.

Today ComposeView holds a Workspace reference. It calls account() and modelSelection() for the agent name. It calls canCompose to gate submit. It follows modelSelectionsChanged, bookChanged and infoChanged. It also hands the whole workspace to ModelControls. composeview::agentName takes the workspace too, although it only needs an optional Account and an optional ModelSelection.

I'll narrow the constructor to three parts: a const SessionLists for the recent folders, a const ComposerMemory to observe remembered model changes, and an Operations struct. Operations bundles the ModelControlsModel operations with canCompose and startConversation. ModelControls already has operations of its own, so reusing them for the account lookup and the host-change watch keeps one source instead of two.

Callers then need a helper that builds these Operations from a live Workspace. The library screen is one caller, and it also constructs NewProjectView. The sheet's test fixture and the agentName check need updating too, and so does the model-controls test.

The watch may be unset, so I guard it. I keep m_lists as a QPointer. Tests should pin that agentName with no account still gives "AI", and that the sheet still builds and labels its box as before.